The helpers that say how to read the values of one function by row or by column, and where the quadratic spline's knots lie between the nodes, live privately inside the spline construction file. Evaluation and integration code, and the new Python spline binding built on the task, need the same answers, and today they would have to copy them. I want one shared definition of value access and knot placement, next to the partition's nodes and steps. Construction must behave exactly as before.

Right now the construction file defines two small templates, one near its top and one further down. Values<T, Columns> reads element j of a function, stepping by stride when the values are stored by nodes as columns. Knots<T, Uniform> holds a reference to the Grid, the optional internal-conditions pointer ic and the all_given flag. It places t_0 at the first node and t_n at the last node. Inner knots sit at node midpoints when ic is absent, at ic[0] when n is 2, and otherwise at an even spread from ic[0] to ic[1], unless every knot is given. Its valid() check requires each inner knot to lie strictly between its neighbouring nodes.

The header that defines Grid already calls itself the one place that says where node j of a uniform partition lies. Knots depends only on Grid, and Values depends on nothing, so both belong in that header. I move them there unchanged instead of copying them into each caller, because copies of the knot formula could drift apart. The quadratic evaluation has to find the same knot cells the builder used. The header comment should then name values and quadratic knots, and construction and evaluation. The construction file probably already includes the grid header, since it uses Grid, but I need to confirm that. I also need to check that no other definition of the same names in that namespace would now clash.

Behaviour does not change. Existing tests should still pass: quadratic builds with no ic, with two inner knots given, with all knots given, and the n == 2 case. Rejection of knots that fall outside their intervals should still be covered. If anything fails, it is a compile error, not a numeric difference.